Unsigned 64-bit Apple Event values above the signed range ('ucom', and 'magn' above 2^31) cannot become property-list numbers intact today: 'magn' goes through a signed 32-bit number and 'ucom' has no mapping. The conversion should keep every such value whole. Callers need a public CFNumber type, kCFNumberSInt128Type, to create and read these numbers.

Today the CFNumber header stops at kCFNumberMaxType = 16, and every creation type collapses to a signed or float canonical form. Internally the number already holds an unsigned kind: a test elsewhere shows that an unsigned value beyond INT64_MAX stays whole. Callers just have no public type that can pass one in or read it back. I am adding kCFNumberSInt128Type = 17, with a CFSInt128Struct of signed high and unsigned low words. I leave kCFNumberMaxType at 16 so the existing canonical table stays as it is. Creation accepts high == 0 as an unsigned value and high == -1 with the top bit of low set as a negative value. Anything wider returns NULL. The number still reports kCFNumberSInt64Type.

Reading as 128-bit sign-extends signed values. A real gives its integer part and is flagged lossy when it has a fraction. Tests should cover UINT64_MAX round-tripping and a lossy signed read of it. Also cover {1,0} and {-1,5} being rejected, -2.5 reading as -2, and 17+1 being invalid.